When a client's read through the data set provider is accepted by the engine but then fails while opening, the client gets only a generic message. Two examples are an error computing the first rows, such as a division by zero, and a cancel issued by the stop while a long read runs. The message says the query could not be opened and to see the command log. A default installation keeps no command log, so the client never learns what went wrong. The client should get the engine's own error text in both cases, and the provider should still serve later reads normally.

Today `startRead` closes the data set and sets the command text and parameters. It calls `ds.Prepare()` so that errors in the text itself reach the client, then calls `ds.Open()`. If the data set is not active afterwards, it throws an `EDatabaseError` naming the provider and telling the client to look in the command log. As the existing comment says, `Open` only logs its failures. So anything that goes wrong after preparation is swallowed into the log, and the engine's words are lost. Examples are an error raised while fetching the first rows, or a cancel from `cancelaOperacao`. A default installation keeps no command log, so the message points nowhere.

The fix is to open in a way that raises instead of logging. The query type already offers `openOrRaise`, and other code uses it. Calling it in place of `Open` plus the active check lets the engine's exception propagate as is, so the generic message goes away. I keep the explicit `Prepare` first, because its errors already reached the client and nothing about them needs to change. I don't consider wrapping the logged error into the generic message. The log may not exist, and the engine's text is the useful part.

Edge cases matter mostly for the test. A cancel that lands before the statement is executing would hit preparation, whose errors already surfaced, so it would not test the new path. The test therefore needs a second connection that polls `MON$STATEMENTS` until the long cross join of `RDB$FIELDS` is actually running, using the shared wait helper with a generous bound. Only then does it call `connection.cancelaOperacao()`. It should repeat the cancel until the read ends, so a missed cancel cannot hang the test, and it needs an atomic flag to tell the thread the read has finished.

The test should check three things. A division by zero in the selected expression answers with text containing "divide by zero". The cancelled long read answers with "operation was cancelled". After both failures the same provider still reads `TCIDADE` and returns its count, which shows the failure left it able to read again. I should probably also check whether other callers relied on the old "veja o log de comandos" message.